Opening a port today takes whatever path the device names and opens it straight away. That can be a file, a pipe, a console or our own terminal, and the message bytes then land there. Even when the path is a real serial port, the open itself can reset the board behind it or disturb another program that holds the line through a lock file. I want the program to refuse anything that is not a serial device before opening it, and to honour lock files first. The port menu should also be able to tell whether a port is usable and who holds it, without opening the port.

Today the SerialPort constructor opens the device write-only, non-blocking and without a controlling terminal. Only after that does it record the stamp through fstat, take the flock, check the exclusive mode and call otherHolderOf. Nothing looks at what the path names before the open, so a regular file or a FIFO is opened for writing just like a tty. A program that keeps a lock file but has not yet opened the device goes unnoticed until after our open has already toggled DTR. Holder lookups also go through a free function with no shared cache or freshness control.

My plan is to stat the path first and pass the result through serialDeviceCheck. The stamp is taken from that stat, and the lock holder is asked from a HolderScan before the open. After the open I compare the fstat stamp and st_dev with the earlier stat, so a node replaced in between is refused. I also require tcgetattr to succeed, which tells me the device really answers terminal requests; otherwise the error is NotSerial. I inject HolderScan together with a Freshness, instead of keeping the free function, so a window can reuse one recent scan while a cycle that was refused still looks Now. checkWithoutOpening lets the menu report status through stat, the type check, faccessat with effective ids and lock files. It cannot see another program's exclusive mode or flock, and the real open still refuses those.

Callers have to change too: sendMessage and sendLivePosition take a PortLink, sendMessage returns SendResult, and PortDirectory::open has to pass the scan along. Tests should cover these cases: a regular file and a FIFO are refused and left untouched and untruncated; a lock file yields InUse with its holder and no open at all; a node swapped between stat and open gives NotSerial.